When a reference to a page sits in text broken up by reStructuredText grid-table borders, the quoted sentence keeps the "+-----+" rule and its padding as though they were words. The quote should read as plain prose, for example "Flags for argparse parsers".

The reference scanner finds roles such as :mod:`argparse`, resolves them to a page, and quotes the sentence around them. That quote goes through markup stripping. Judging by the expected quotes in the existing cases, the final full stop does not survive that step. What the stripping probably does not do is recognise a grid-table rule as structure. A long run of dashes framed by plus signs, together with the spaces padding the cell, therefore comes out as a token between "Flags" and "for". I will make the sentence-quoting step treat a token made only of table-rule characters as not a word, and collapse the spaces left around it. The change should not drop hyphenated words, option names such as "--soft", or a lone dash used as punctuation.

To pin this down I am adding a case to the reference test suite. It holds a long rule between "Flags" and "for", and a role, and expects the reference to resolve to index 0 with the quote exactly "Flags for argparse parsers". That checks three things at once: the rule and its padding are gone, the role markup is reduced to its text, and the join uses single spaces.